When a database fails to open today, every failure is handled the same way and the settings fall back to local, even when the file is only busy or briefly failing. Only a missing or unreachable file, or one that is not a database of this program, should reset the settings. Other failures should just be reported. Opens should also wait for a file another program is writing, and not fail at once.

Right now DbError holds only the engine's text. So abrirbanco cannot tell a missing file or a wrong key from a locked or failing one. It reports every failure with the "defined as local" message. The checks in verificarArquivo also throw bare text, so their failures look like any other. Matching on message text would be fragile, because the engine's wording is not ours. Instead I give DbError an optional result code, defaulting to 0, and build engine errors from sqlite3_extended_errcode. Two predicates mask the extended code down to its primary code, SQLITE_CANTOPEN or SQLITE_NOTADB. I also add two named constructors so the program's own checks are classed the same way: a missing file counts as inaccessible, and missing tables or a failed quick_check count as not a database.

I also need a wait time for a busy file. It is a process-wide value starting at 5000 ms, with a setter so tests can shorten it. Database::openWith should apply it right after open, because the key check is the first read. Tests should pin a few things. A missing file and a wrong key should both reset the settings. A file locked past the wait should report the error without resetting them. A file rewritten in place but keyed the same should be caught by the read, not reused.